Reading a text file through read_file_text has no size limit today. A huge file, or a device such as /dev/zero that never ends, gets read whole into memory and can take down the app. The command should refuse anything over 64 MiB with a clear error ("文件过大（超过 64 MiB）") before memory runs out. decrypt_kest_file needs the same guard.

The command checks that the path exists, then calls read_utf8_file(filePath) on the blocking pool. That reads to end of file with no cap, so a device that never ends keeps the read going. Checking the file size up front cannot catch /dev/zero, because it reports size zero. The read itself has to stop once it passes the limit. So I will pass a limit into read_utf8_file, using a shared constant from a bounded-read helper, and have it fail with "读取文件失败: 文件过大（超过 64 MiB）". The existing error wrapping then stays as it is. The kest decrypt path should use the same limit so both commands agree.

The tests should cover two cases. One is a regular file of exactly 64 MiB plus one byte, made with resize_file so it is sparse and takes no real disk space. It proves that just over the limit is refused. The other is /dev/zero, which proves a source with no end is cut off and not read forever. Both expect the exact failure text. The existing cases for missing files and directories should keep their messages.